The graph window can only be driven by mouse, Tab and arrow keys. There is no key that chooses a function, draws the graph or ends the program from wherever the focus is. A screen reader user is never told of such keys either. Worse, Graph sometimes draws a function other than the checked one, because the choice counts only when a button reports a click. Any way of checking a function button should make Graph draw that function. The digits 1–5, Alt+G, Alt+E and Ctrl+Q should work, and each button's spoken description should name its keys.

Today each function button has a lambda on `clicked` that stores `m_chosenFunction = i + 1`. `graphChosenFunction` builds the picture from that stored number. The window makes the first function the starting choice by calling `click()` on its button, so that the lambda runs. This only works while every way of checking a button also emits `clicked`. It does not hold in general. `setChecked(true)` does not emit it, and a screen reader's Toggle or Press action, or a shortcut, probably goes through paths I cannot assume end in a click. So the button that looks checked and the function that gets drawn can differ, which is a real fault for keyboard and screen reader users.

I could chase every path and make each one update `m_chosenFunction`, but that is brittle, and the next way of checking a button would break it again. The buttons already hold the truth. So I will drop the stored choice and have `graphChosenFunction` find the checked button with `std::find_if` over `m_functionButtons`. It passes an optional function number, empty if no button is checked, to `PictureContent`. The constructor can then simply `setChecked(true)` on the first button. A comment in `graphChosenFunction` should say why it reads the buttons.

For the keys, the design header gets `functionKeys` (1 to 5), `graphKey` (Alt+G), `endKey` (Alt+E) and `quitKey` (Ctrl+Q). It also gets translatable descriptions that end in "Key: %1" or "Keys: %1 or %2". A small helper sets the button's shortcut and its accessible description together, so the spoken text always names the real key. Key names come from `QKeySequence` native text. End has one button shortcut, so Ctrl+Q needs a separate `QAction` added to the window and connected to `QApplication::quit`. Captions stay as they are: no ampersands, nothing underlined, so the visual design does not move. The digits are safe as window-wide keys because the window has no text field to take them.

The tests need to pin all of this down. In `layoutFollowsTheDesign` I add a `keys` column and check that each button's accessible description ends with its keys. Ending is enough, because the first part of the text is free to be reworded. Keeping the key names exact also catches a wrong constant.

A new data-driven test, `everyWayOfChoosingIsGraphed`, checks the third button in each possible way. The rows are a click, Down twice, Space after tabbing to it, the digit 3, keypad 3, the screen reader's Toggle and Press actions, and plain `setChecked`. Each row then presses Graph either by Alt+G or by clicking, mixed so both paths are covered. It waits for the button to be checked, then compares the picture's description with the text for function 3 and the picture with `freshGraph(2)`. Keypad 3 is a deliberate edge case: it arrives with the keypad modifier, and I want proof that the plain `Key_3` shortcut still fires for it. The `setChecked` row is exactly the case the old lambda missed.

`endQuits` currently reuses one window: it clicks End, runs the event loop, then shows the window again and closes it. Only the second run has the ten-second fallback exit. I will make it data-driven, with rows for End, Alt+E, Ctrl+Q and closing the window. Each row gets a fresh window from `activeWindow()` and the 1 fallback. Each row's action is scheduled with a zero-delay timer so that it runs inside `exec()`. That way a key that fails to quit shows up as a timeout returning 1, not as a hang.